The test helpers that build throwaway SQLite databases and point the program at a temporary settings folder are copied by hand into several test sources. Each copy opens the file, runs a script, checks or throws on errors, writes CN000pr.INI and opens a DB_Dll connection without the dialog. The copies have already drifted in how they encode paths and report failures. I want one shared way to create a test database from SQL, to set up the servers settings file, and to connect without the dialog. Every suite should use it so a fix lands in one place.

Today BaseSuite does everything itself. Its constructor sets the current context's settings folder and writes CN000pr.INI with a LOCAL=sqlite: line naming its own temp folder. `ejecutar` opens the file with sqlite3 through QFile::encodeName, runs the script with gtest assertions and closes it. `crear` just forwards to `ejecutar`, and `agregarIni` appends to the INI. `conectar` fills gServidor, gDBName, gUsuario and gUserPassWord, calls OpenServerADODB and asserts the connection is open. The BasePrueba class in another test header repeats nearly the same steps with different asserts. A provider header has its own throwing `crearBase` and a `Servidores` class, and an engine support file has yet another `crearBase`.

I'm moving `crearBase` and `Servidores` into a shared tests/support/base_sqlite.h, and the dialog-free connect into tests/support/datos/conexion.h as `conectarSinDialogo`. BaseSuite then becomes thin. It holds a private `Servidores servidores_` built from the INI bytes. `ejecutar` forwards to `crearBase(archivo(n), sql)`, and `conectar` forwards to `conectarSinDialogo` with "LOCAL", `nombre`, the user, "clave" and `validaAdmin`. I'm keeping `ejecutar` as BaseSuite's own entry point because callers pass a database name, not a path. `crear` and `agregarIni` go away, so any callers probably need moving to `ejecutar`, and that still needs a look across the suites.

Member order is the subtle part. `servidores_` is built in the init list from `carpeta.ruta()`, so `carpeta` has to be constructed first. It is declared before `servidores_`, as is `nombre`, so this works. In BasePrueba likewise, `datos_` now comes before `config_`. The schema run in the constructor body happens after the settings folder is set, as before.

Error reporting changes. The old asserts inside `ejecutar` become whatever the shared `crearBase` does; the provider version threw std::runtime_error. Tests run a bad script should still fail visibly. The gtest, sqlite3 and QFile includes are no longer needed here. To check the change, the existing suites that connect through BaseSuite and run scripts via `ejecutar` should still pass unchanged. That confirms the INI line, path handling and connection fields all survived.